The hold-buffer helpers (whether a buffer exists, whether something is held, the held message and its Format, appending to it) are tiny, yet each use is an out-of-line call. They sit on the per-message coalescing and compression path, so callers pay call overhead on every reply. They should be inlinable with exactly the same behaviour.

Today the implementation file defines HasHoldBuffer, SomethingHeld, both HeldMessage overloads, HeldFormat and AppendToHeld as ordinary functions, and the header only declares them. Each is a field test or a short memcpy, so another translation unit cannot inline them without link-time optimisation. I will move their bodies into the header as inline functions, unchanged. The const HeldMessage still delegates through const_cast. HeldMessage still returns an empty span when nothing is held. AppendToHeld still returns early for a length of zero or less and still trusts the caller to have called GrowHoldBuffer first. The header now calls memcpy, so it must include <cstring>. GrowHoldBuffer and DeliverHeld allocate and report failures, so they stay out of line.

The compression walk needs the same kind of trimming. It reads each structure in full, yet uses only its Type, its StrucLength and whether its value fits. I will give it a cheaper read that checks only those two fields. That walk no longer gets the value-fits check, so TrimString must itself leave an MQCFST alone when its StringLength exceeds StrucLength minus the fixed part. Existing hold-buffer tests should pass untouched. A new test should pin an overlong StringLength being left as it is.